The program's own DirectShow objects each carry their own copy of the COM and pin/filter plumbing. The network-provider filter and its "Antenna Out" pin do, and so do the test tuner's pins and server objects. Each repeats reference counting, QueryInterface boilerplate, connection bookkeeping, filter state, clock, graph and name handling, media-type freeing, and pin and media-type enumerators. The copies drift apart and make every shell longer than its real behaviour. I want these objects to share one common implementation of that plumbing, with unchanged observable behaviour. Each shell should keep only what is specific to it.

Today CNetworkProviderPinShell implements IPin directly. It does its own AddRef/Release, Disconnect, ConnectedTo, ConnectionMediaType, QueryDirection, QueryInternalConnections and NewSegment. It stores its filter pointer, a recursive mutex, the connected pin, the allocator and the media type itself. CNetworkProviderShell does the same as an IBaseFilter. It has an atomic reference count starting at 1, a filter lock, m_state, m_clock, a non-owning m_graph and a 128-wide name buffer, and it implements GetClassID, GetState, SetSyncSource, GetSyncSource, QueryFilterInfo, JoinFilterGraph and QueryVendorInfo by hand. The implementation file also has its own FreeMediaTypeContents, ToDsMediaType, a single-pin enumerator and an empty media-type enumerator. The test tuner's files repeat nearly the same code. CServerObject, CTestTunerPin, a CListEnum template, FreeTypeContents and NewType all live there.

The cause is plain duplication. Nothing shared exists, so every shell grew its own. I am putting that common code in one place, a win32 directshow_base.h. It holds a CUnknownObject template for single-interface COM objects, a CBasePin, a CBaseFilter, and the list enumerator, and both this header and the test tuner's header include it. I chose shared base classes over free helper functions because most of what repeats is state plus the IPin/IBaseFilter methods that read it. A base class can own the connected pin, allocator, media type, state, clock, graph and name once.

Each shell keeps only its own behaviour. The provider pin still supplies Connect and its allocator negotiation (AttemptConnection, TryMediaTypes, DecideAllocator, TryAllocator). It also keeps QueryPinInfo, QueryId, QueryAccept, EnumMediaTypes, the rejecting ReceiveConnection, the E_UNEXPECTED EndOfStream/BeginFlush/EndFlush, and Active/Inactive. It reports its direction through a private Direction() override returning PINDIR_OUTPUT, and overrides BreakConnection so the base can call it. It needs a Logic() accessor, since it no longer holds a typed filter pointer directly. Its constructor moves out of line. The filter keeps Stop, Pause, Run, EnumPins and FindPin, and keeps the IBDA_NetworkProvider and IAMovieSetup methods. Because it still inherits those two extra interfaces, AddRef and Release are stated explicitly and forward to CBaseFilter. That keeps one count no matter which interface a caller holds. The old State(), Graph() and AsFilter() accessors go away, so any callers have to move to whatever the base provides. I still need to check every use in the implementation file.

In the implementation file, the two hand-written enumerators become aliases of CListEnum: IEnumPins over IPin*, and IEnumMediaTypes over AM_MEDIA_TYPE handed out as pointers. The empty type enumerator becomes a CListEnum with an empty list, which has to behave the same. Next returns S_FALSE with zero fetched for a nonzero count, and S_OK for a zero count. The single-pin enum must still AddRef each handed-out pin. One difference to watch: the old single-pin Skip returned S_FALSE past the end, and the shared enumerator's Skip needs checking for the same result.

There are edge cases I want to keep. Disconnect on an unconnected pin should still answer as before. The media type has to be freed exactly once when the connection breaks. The graph pointer must stay non-owning, because the graph holds the filter and an owning pointer would make a cycle. The pin's references must stay the filter's, as the test tuner comment says for its pins. The filter must also stay alive through the pin's lifetime when it is embedded as a member. Ordering matters too: the filter's constructor builds m_pin from `this` before the base is fully used, so the base pin must not call into the filter during construction.

For tests, I would run a full graph connection to the test tuner through the provider pin. It should check the connected pin and media type queries, the disconnect paths, the pin and media-type enumeration counts (one pin, zero types), and the state transitions Stop/Pause/Run with allocator commit. It should also check that the server object count returns to zero after every object is released, which catches any leak or double release from the merged reference counting.